Text fields cap only what a person types, and several screens hardcode those caps instead of taking them from the column's width. A value the program places in a field (a look-up reply, an import, a stored row) can be longer than its column and gets stored truncated or fails somewhere deep. Every text should be stored exactly as shown, or refused before anything is written, with a message naming the field and focusing it.

Right now a text field's limit comes from `LimitarDigitacao`, which binds only typing. Screens pass their own numbers: the product screen uses 3 for cEnqIPI and 10 for CodSeloIPI, and the issuer screen keeps a width table. Only the registration form looks the width up, and it does so through a local `LarguraDe`. Nothing checks a program-placed value before saving, so a CNPJ reply or a stored row wider than its column goes straight to the database. I will not truncate such a value on assignment, because that silently changes data the user sees. Instead, typing keeps its limit, now taken from the schema's `LarguraDaColuna`, and a shared check runs before storing. It walks every (field, label, text, table, column) entry. At the first text whose Unicode character count exceeds the width, it reports "Campo \"…\": o texto tem N caracteres e cabem no máximo M", shows the field's page, focuses it, and returns false. An unknown width (0) passes. A null field only reports.

This helper belongs in the header next to `LimitarDigitacao`, so it needs `<vector>`, `QStringView` and the schema header. The product screen, the registration form and the issuer screen's table then call it before confirming. I also drop `LarguraDe`. A test should cover these points. Exactly the column width of accented letters fits. One more is refused. The label is trimmed in the message. Only the first failure is reported, and it gets focus. Table and column names are matched case-insensitively, and a non-text or unknown column has width 0. Finally, typing stops at the width while `setText` keeps the whole value.